The stage has no zoom, so the drawing can only be seen as a whole. Users want to zoom the drawing in and out from menu entries or keys, with the bodies' pictures and the rings' labels following it. These commands must do nothing while the stage is busy, the same way the existing stage toggles behave.

This header already has makeStageToggle. It binds a checkable QAction to one key and applies the new state only when mayAct allows it. Zoom in, zoom out and back to the whole view are not on/off states. They are plain commands, and each will probably want more than one key, for example both "+" and "=". Reusing the toggle would mean faking a checked state and would allow only one QKeySequence. So I am adding a sibling, makeStageCommand. It takes a QList<QKeySequence> and passes it to setShortcuts, and it connects triggered to a lambda that calls apply only when mayAct() returns true. The header needs QList included for this.

The zoom itself sits elsewhere, in ZoomView and in the controls' follow and followView, and the menu actions will be wired through this helper. A test should check two things. Triggering the action while mayAct returns false must leave apply uncalled. Every key in the list must end up among the action's shortcuts.